Every download try looks up the partial file's description on disk, even when there are no partial bytes to continue. Under Wine each such look-up reads the whole folder, so fresh downloads pay for it needlessly. Only look for a description when kept bytes exist.

Right now the TDownloadTry constructor calls StoredInfo() first and then opens the partial file. Whether files_.Open keeps existing bytes depends on info_.has_value(). So the description look-up always runs, even when no partial file exists. I want to open the file first and call StoredInfo() only when file_->KeptSize() is greater than 0. Opening the file gives me the kept size anyway, so a separate existence check would just add another folder read. Members are initialised in declaration order, so file_ has to be declared before info_ in the class. I also need a small private OpenPartial() helper.

Open can no longer use the description to decide whether to keep bytes. Instead it keeps them when the request both keeps_parts and continues. That means bytes can survive without a description that belongs to them. In that case I truncate them to 0, because they are no part to continue. The reverse case, a description left without its bytes, is no longer read at all. The intent is that it gets swept at the end of the run, but that sweep still needs a look. Tests should pin down three things: no description look-up happens when the partial file is missing or empty; kept bytes without a description are truncated; and a valid pair still produces a range request from file_->Size().